Building the resampler's hot loops with Clang on x86-64 Linux goes wrong, because the function-cloning attribute is applied to template code and Clang cannot clone templates. Clang builds should compile cleanly. GCC builds should keep their AVX2 and default versions.

Right now ZP_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64, __GNUC__ is defined and the target is Linux. Clang defines __GNUC__ too, so it takes the same branch. Clang cannot clone templates, and the resampler's hot loops are templates, so Clang builds break on them. The fix I want is to add !defined(__clang__) to that condition, so Clang falls back to the empty macro. I could try to keep AVX2 under Clang some other way, for example with explicit per-target copies and manual dispatch. That is far more machinery than a compiler gap calls for. The file comment already says both versions give the same results, so losing the clone under Clang costs speed only, never correctness.

I also need to fix the comment so it says the double compile happens with GCC only and gives the reason. It is worth checking that the loops still compile and run under both compilers. A test should pin down that the resampler's output is the same whichever branch of the macro is taken.